The four-camera streaming check fails too easily. When all four cameras stream at once, a camera can legitimately go one full single-camera timeout without delivering a frame, and the overall time limit is also tight. Both of these get reported as failures. The check should tolerate a longer per-camera gap and a longer overall budget when four cameras share the bus, so that it stops failing on healthy hardware.

FourStreams judges failure in two ways. In Failure(), a camera that still has fewer than `frames` frames and has gone more than kTimeoutMs since its lastFrame is reported as stalled. Separately, the whole run fails once now minus start exceeds LimitMs(), which today is kTimeoutMs plus one second per frame. Both reuse the single-camera timeout. With four cameras contending, a gap of about one timeout is plausible, so the stall check fires too early.

I'll add a dedicated stall threshold inside FourStreams, twice kTimeoutMs, rather than raising kTimeoutMs itself, which probably governs the single-camera paths and should stay strict. I'll use it in the stall comparison and in the message text so the reported seconds match the real threshold. The overall budget moves to 2 * kTimeoutMs plus a second per frame, keeping a full stall window inside it. The message divides by 1000 with integer math, so it only reads correctly if kTimeoutMs is a whole number of seconds, which is worth checking. A test should show that a camera quiet for just over kTimeoutMs but under twice that is not reported, while a longer silence is reported with the doubled seconds.